The Qt test file for TestSuperficie does not match the project's formatting style. One locale declaration runs past the column limit, and a stray blank line sits before the class's closing brace. Reformat it so the automated style check passes, without changing any test behaviour.

The data function for the numeric parsing test declares three QLocale objects on one line: `it` for Italian/Italy, `en` for English/UnitedStates, and `C` from QLocale::c(). That line is longer than the formatter allows. There is also an empty line between the last QTEST call, which checks Numeri::CDbl, and the closing `};` of the class. Both are style problems only. A formatter run would probably flag them, and they add noise to later reviews.

I want the smallest fix. I'll wrap the declaration after `en(...)`, with `C = QLocale::c();` on an indented continuation line. That keeps all three locales in one statement rather than splitting them into separate declarations, so the rows that use `it`, `en` and `C` stay untouched. I'll delete the blank line before `};`. Nothing semantic changes: the columns, row names like "it comma" and "en point", and the expected values stay the same. The test suite should still pass exactly as before, with no new test needed.